When a replay step is interrupted while it plays a version 1.1 stream packet, the next step runs that packet again from the stream's start. The records that already played have changed the document for good, so they get applied twice. Playback should resume at the record where it stopped. A stream abandoned midway, by a restart, the engine ending or a different packet running, should leave the document in the standard mode.

Today the LegacyStream executor reads the whole body, adopts it into a local TEventPacket and plays it through CLegacyPlayer with composition held. It keeps nothing between calls. If the replay's interrupt answers true partway through, the packet fails or gets rerun, and the rerun starts over on a document that already holds the earlier records' effects. I want the engine itself to own a run object, kept in a unique_ptr, that holds the adopted stream, its stroke settings and whether older-format mode was entered. I key it by the packet's body offset, so a rerun of the same packet can skip the body bytes and continue. Keeping this state in the executor lambda would not work, because it has to outlive the call and be dropped by the engine.

In this file the engine has three places to drop the run: the destructor, before freePenEngine; startLoaded, for a restart; and execPacket, once pos_ is past the header. When legacy_->bodyAt() differs from pos_ there, a different packet is running, so the run goes. Dropping it must leave older-format mode, probably in the run's destructor, and that destructor still needs a look. Tests should cover an interrupt mid-stream followed by a resume that applies no record twice, and a restart after an interrupt that returns the document to standard mode.